The tab widgets repeat the same setup code in several places. Each tab builds its own borderless full-size scroll area by hand. The headline card, with its cost block, vertical divider and two rows of stat tiles, is written out twice, once for the range tab and once for the today tab. Within the range tab, the long table and the short table build the same header-and-divider column separately. These copies can drift apart. The cleanup should leave one place that owns each piece, so the tabs look and behave the same. What each tab renders must not change.

Right now the RangeTab constructor creates a plain TabScrollArea. It then makes its own zero-margin QVBoxLayout on the tab and adds the scroll area to it. TodayTab does the same. SourcesTab goes further and configures a raw QScrollArea itself. In rebuildCards, the totals card builds a QHBoxLayout with headlineCost("TOTAL", ...), a 46-pixel vertical Divider centred vertically, and the first-row stat tiles with no alignment flag. After that come a horizontal Divider and a second row of tiles centred vertically. Today's headline() builds the same structure with "COST". The only difference there is that its vertical divider is top-aligned. In this file, table() and shortTable() each open with five identical lines: a zero-margin, zero-spacing stack, a TableHeader, and a one-pixel Divider.

The root cause is simply that these helpers never existed. Each copy was pasted into place. The headline case worries me most. The two copies already differ in one detail, the divider alignment, and any future tweak to spacing or tile alignment would have to be made twice.

For the scroll area, I'll rely on the shared TabLayout code gaining a factory, TabScrollArea::filling(tab). It installs the zero-margin layout on the tab and returns the scroll area, so the member initializer can call it directly. I'll drop the three manual lines in the constructor. For the headline, the shared helper addHeadlineRows takes the caption, the cost, the caveat, both tile rows and a divider alignment. I'm passing the alignment as a parameter on purpose. Range keeps Qt::AlignVCenter and Today keeps Qt::AlignTop, so neither tab's look shifts. I considered having the helper return a widget instead of filling a SectionCard, but rebuildCards keeps adding the CompositionBar, another divider and the export bar to the same card afterward. Filling the card in place fits that better. The table column helper stays local to this file's anonymous namespace, because only table() and shortTable() use it. It returns the stack so the callers can append their own body: the BucketListView for the long table, and BucketRows through addTableRow for the short one.

There are some edge cases to watch. filling() must be called before anything else installs a layout on the tab. Qt ignores a second layout on the same widget, so I need to check that nothing later in the RangeTab constructor calls setLayout on this. The member initializer order also matters. scroll_ comes before scheduler_, and filling only touches `this` as a QWidget, which is already constructed by that point. Other files also change to match: statTile now takes a TileText, and the TabLayout header needs the new declarations. I'd still check the header for the exact signature.

A test should confirm that a RangeTab's only child layout holds exactly the scroll area with zero margins. It should also confirm that the totals card still has the TOTAL caption, the vertical divider and both tile rows in the same order. It is worth asserting that the divider alignment stays AlignVCenter for range and AlignTop for today. Finally, both table variants should still start with a header followed by a divider.